Before replaying a recording, padscope-report wants to check that the recording's profile is usable. Loading the simulator just to check it today prints its own problem message and runs the recording's load or release hangs. The checking host should get a plain error it can report itself, naming the profile's file first, with no message and no hang.

Today ActiveProfile carries only `error`, which always begins with the variable name, such as "PADSCOPE_SIM_PROFILE=name: ..." or "PADSCOPE_SIM_INJECT: ...". CurrentProfile reports that error through ReportProblem as soon as a fresh profile is built. HangWhenAsked also runs a profile's load or release hang. A host that only wants to inspect the recording gets noise from the library and can hang. I'm adding `fileError` next to `error`. For a bad profile it is "name: error", and `error` is then built from it, so the two cannot drift apart. For a bad injection it simply copies `error`, because there is no file to name first.

The checking mode uses the existing PADSCOPE_SIM_LOADER_HANG variable with the value "check". A new variable would be another thing to document. In this mode CurrentProfile skips ReportProblem, and HangWhenAsked returns before it looks at the profile's hang flags. The header exposes both names as constants so the two files stay consistent. Tests should pin down three things. `fileError` starts with the file name for a bad profile and equals `error` for a bad injection. With "check" set, nothing is reported. A profile that asks for a load hang does not hang under "check".